The cache store has no way to ask whether a key is present without using the entry. The only lookup takes a reference and counts a hit or a miss, so a plain existence check distorts the statistics and forces the caller to release a handle. Callers need a check that answers yes or no, whether or not the entry has expired, and touches neither the counts nor the reference. Separately, every add and removal allocates and frees an entry record on the heap. A cache that churns should reuse recently freed records rather than return to the heap each time.

Today AddEntry allocates the record with qc::platform::HeapAllocate before taking the lock. It placement-constructs the node, sets the reference count to 1, the data and the size, and only then locks to look up and replace any existing entry. FreeNode is static: it destroys the node and hands it to qc::platform::HeapFree. So every add pays for a heap allocation and every final release pays for a heap free. The only lookup by key is FindEntry, which takes a reference and records a hit, or presumably a miss.

For the existence check, I don't want to build it from FindEntry followed by ReleaseEntryRef. That pair would still count a hit or a miss, which is the thing callers want to avoid. Dropping the reference could also end up freeing an entry that was already detached. A separate HasEntry is simpler: it hashes the key outside the lock, takes the lock, and reports whether m_hashTable.Find returns a pair. It deliberately ignores expiry, because it is an inspection and not a use. On an uninitialised store it returns false rather than touching a lock that does not exist. That matches the convention the header comment describes, so the comment gains "HasEntry with false" beside ReleaseEntryRef's -1. The COM-facing cache class needs a thin wrapper that builds a CCacheKey and forwards to it, and the manager probably exposes it as Exists.

For the records, I keep a small pool of freed nodes, CacheRecordPool sized for NodeType and holding up to kKeptRecords, which is 32. The pool has no locking of its own, so the store's lock has to guard it. Because of that, the Take call moves inside the locked section of AddEntry, and the node is constructed there. The early return on E_OUTOFMEMORY now happens inside the lock scope, which the scoped lock handles. The store is still unchanged on that path, because nothing has been inserted yet. A side effect is that when the pool is empty, the fallback heap allocation runs under the lock. I accept that in exchange for not adding a second lock.

FreeNode stops being static, since it gives the node back to m_records, and it gains a "REQUIRES: m_syncObj held" note. Before relying on that, I need to look at every caller of FreeNode, including the path in ReleaseEntryRef where the count drops to zero and the replacement in AddEntry. I have to confirm each one runs under the lock. A caller that freed outside it would now race on the pool.

Teardown has to return the kept records to the heap. In UninitStore, after ClearEntries and m_statObj.UseOwnBlock, still inside the lock, I call m_records.Release(). Otherwise up to 32 records would outlive the store. The AddEntry comment also has to say that out-of-memory now means no kept record is available and the heap has none either.

Tests should pin down several things. HasEntry must leave the hit and miss figures unchanged. It must be true for a present or expired entry and false after a flush or removal. It must keep key case as the key table does. A heap-watching test should show that an add following a removal reuses a record instead of allocating. Uninitialising the store must leave no records outstanding.